The about layer's source is not formatted like the rest of the codebase. The constructor's parameter list, the version snprintf continuation and the DrawBitmapText call are wrapped, or aligned under the opening parenthesis, in a way the project's formatting style would not produce. Other files are being brought in line with that style at the same time. This file should match it, with no change in behaviour.

The file works, but its line breaks follow a manual alignment habit. The CR4417FxAboutLayer constructor splits its three parameters across two lines and lines up the second line under the open parenthesis. The DrawBitmapText call in DrawLine wraps its last argument onto a continuation line even though the whole call fits within the column limit the other files seem to use. The snprintf in GetPluginLine puts its continuation under the opening parenthesis rather than at a fixed indent.

The companion files show the target style. Brace-on-own-line namespaces and ifs, short calls joined onto one line, and long argument lists broken after the open parenthesis with a four-space continuation indent. So I join the constructor signature and the DrawBitmapText call onto single lines, since both fit. I keep the snprintf split, because it is too long to join, and change its continuation to the plain four-space indent. The alternative is to keep the alignment and only fix the overlong lines, but that would leave this file different from its neighbours, which the formatter would flag again.

Nothing semantic changes. The argument order, format string and initializer list stay as they are. The check is that the build is identical and that running the formatter over the file afterwards yields no further changes.